The particle-system fuzz harness reports "heap bytes" escapes that are not real leaks. Every seventh tick it asks each system for its particle list, which drops the dead particles, and the copies handed back are counted as heap growth. The heap check should only see what the systems themselves hold, while the listing check keeps running as before.

Today the "particles listed" check sits inside the per-tick loop over the systems, and it runs before the KV_HEAP_BYTES measurement. On ticks where tick % 7 == 0, GetParticles() answers with copies of the particles, probably a fresh container. Those bytes are still counted when the heap delta is compared against `bytes` plus `slack`. So a tick that only happens to list particles can exceed the budget and raise a false escape. Raising the slack would hide real growth, so I would rather move the listing after the heap has been counted. The copies are then released at the next tick, before the heap is measured again.

Once the check is outside the per-system loop, `system` and `alive` from that loop are no longer in scope. I loop over `needs` again, fetch each system with effect.GetSystem(i), and take `alive` from GetParticleCount(). I fold the tick % 7 test into the loop condition. The check must also work when KV_HEAP_BYTES is undefined, so it goes after the #endif. A test should confirm that heap escapes no longer line up with ticks that are multiples of 7, and that a listing that disagrees with the live count still escapes.